The fuzz target for the range driver no longer fits the engine. It still drives the engine through shared global state: a global memory image and mark map, a global line format, the program's listing, and a leftover-bytes buffer. It also pulls in the platform library to do so. The engine now takes its memory image, line layout and line destination from the caller. The fuzzer should build and run against the engine alone, with no platform library. It should keep checking everything it checks today: complete listings, shown bytes and consistent items across layouts.

Today the fuzzer fills the global MemoryImage, clears marks through ClearMarks and writes marks into MarkMap. It then sets the global LineFormat, clears the program listing and calls DisassembleRange(start, end). Afterwards it reads results back through ListingCount and ListingLine, and aborts if ByteTrail still holds bytes. All of that needs decoder_state.h, line_emission.h and platform.h. The range driver now works differently. It takes a MemoryImage value, a LineFormat, start and end, a LineSink and a stop predicate, and it returns where the run ended. So none of those globals are the way in any more, and the fuzzer has to own its state.

I will keep one file-scope MemoryImage, called Image, and reset it for each input by assigning a fresh MemoryImage{}. That replaces both fill(0) and ClearMarks in one step, because bytes and marks now live in the same object. The mark loop writes Image.marks and the byte loop writes Image.bytes. The indexing stays the same, still wrapping through uint16_t. CheckShownBytes reads expected bytes from Image.bytes as well, so the checker and the driver look at the same memory.

For the lines I need a LineSink that keeps every line as a string. The engine test fixture has such a sink. But that header pulls in gtest and adds assertions, and a libFuzzer target should not depend on it. So I am writing a small local LinesSink instead. LineSpace resizes one scratch string to the requested room and hands out its data. AddLine copies the given length out of that scratch into the vector. Copying at once matters, because the scratch is reused for the next line. I will also add small ListingCount and ListingLine helpers over that vector, so CheckCompleteListing, CheckSameItems and the other checkers keep their current call sites and messages.

The layout is now a LineFormat rather than an int32_t. The Layouts table and the value picked from the first input byte take that type. CheckSameItems still needs the current layout, both for its diagnostic and to decide whether to check the byte field columns. For that I keep a file-scope Format that ListRange sets, in place of the old global LineFormat. ListRange clears the local lines and calls DisassembleRange with Image, the layout, the range and the sink. It passes a predicate that never asks to stop, since the fuzzer has no Escape key to poll.

The ByteTrail check has to go. Leftover bytes are no longer visible global state, so the fuzzer cannot observe them after the run. Whatever that check caught now has to show up in the listing checks, through every item being complete and shown bytes matching memory. Those checks stay as they are. I still need to confirm that the engine no longer keeps any state between runs that the old ResetDecoderState-style clearing used to cover. The fuzzer does not reset anything besides Image and the listing.

To verify, the target should build with only the engine and range_driver.h linked, and no platform library. On the existing corpus it should hit no Violation or abort across all three layouts and all three range modes. It should also catch a planted mismatch, such as a shown byte that differs from Image.bytes, so I know the new data path is really the one being checked.